Class names across the codebase still carry the old MFC-style "C" prefix: CEditorWindow, CEditorLanguage, CMainFrame, CMainMenu, CSkinManager, CDib and others. The rest of the Qt port uses plain names, so the mix is inconsistent and reads like leftover Windows code. The classes should drop the prefix everywhere: headers, implementations, the editor's main entry point, and every test that names them. Behaviour must not change. The editor still opens and saves skin files the same way, and still picks and installs the Korean UI language under the same rules. This matters for readability and for keeping new code consistent.

The editor tests construct a CEditorWindow as the fixture member and build more in individual tests: a reloaded window that checks sections and entries round-trip in order, and a second window in the close-with-unsaved-changes test. The language test calls CEditorLanguage::UiLanguage under different LANG values and a registry LangID, calls CEditorLanguage::Install for 1033 and 1042, and checks a translated menu title and the string returned by CEditorWindow::tr. None of this logic is wrong. The only need is the naming: the "C" prefix is a Hungarian-style leftover that the project is dropping across the board.

I am renaming the classes outright, not adding aliases or typedefs for the old names. Aliases would leave two spellings in circulation, and the point is consistency. This is a mechanical rename, so each reference gets updated in place: the fixture member, the local windows, the static calls, and the tr call. The editor's main entry point needs the same treatment for Install, UiLanguage and the window it shows. The language implementation's method definitions change too. The player side renames alongside: CMainFrame, CMainMenu, CSkinManager, and CDib becomes Dib. That last one causes a collision. SkinManager has an accessor named Dib(), and a member function with the same name as the type is awkward and confusing, so the accessor becomes GetDib(), matching the existing GetBitmap(). I still need to check every caller of that accessor.

There is one edge case that matters here. EditorWindow::tr takes its translation context from the class name, and Qt derives that context from the class's metaobject name. Once the class is renamed, the context becomes "EditorWindow". The Korean translation catalog is keyed on the old context, so it probably has to be regenerated or edited, or the lookups will quietly fall back to English. The language test catches this directly. It expects the first menu-bar action to read "파일(&F)" and the tr lookup of "Cannot load wps file " to return the Korean text, so a stale catalog would fail those assertions. The same applies to any .ui files, or to object names derived from class names. That still needs a look.

The tests should keep their assertions unchanged, because identical expectations are what show the rename changed no behaviour. Those expectations are the tree lines after save and reload, the saved UTF-16 file contents, the language IDs 1033 and 1042, and the Install return values. Beyond that, the build itself is the check: any reference to a stale name fails to compile, so a clean build plus green tests covers it.